The Qt printer client still tags its widgets with Win32-style IDC_ macro names, and the main window still uses the old dialog class name. Control identifiers should read as ordinary scoped C++ names in every widget, the window and the tests, so the Qt code stops pretending to be a resource-script dialog.

In the job list widget, the tree and the "Open folder" button get their "controlId" property from IDC_JOB_LIST and IDC_OPEN_FOLDER. The main window uses the same macro-style IDs in its reg, label and edit helpers, and the tests look buttons up with IDC_START and IDC_STOP. The window class itself is moving from PrinterClientDialog to MainWindow, so the ID names should move with it into a scoped namespace of constants: control::kJobList, control::kOpenFolder and the rest. I am keeping the "controlId" property and the integer lookup through Control(id) and controls_ as they are. Only the spelling changes.

Every user of the old names has to switch together. That means this file, the window's BuildControls, and the client tests, which call B(d, ...), Enabled, Type and ControlAs. Anything left on the old names will probably stop compiling, so leftover references should show up at build time. The numeric values should probably stay the same, so lookups by id behave exactly as before. The existing tests already pin this down: they find the job list and the open-folder button by their IDC_ ids, check that the button starts disabled, and check the Start/Stop enabled states.